A body that applies one of its own arguments to parts the body builds (l K 0 (f l) over lists written as V K K or V H (V h t), or f n (n+1)) is slow today. The engine builds every one of those parts at once, before it knows whether the argument's rewrite will use them. When the argument is a lazy-head partial application, such as a pair, the rewrite often drops a part. That part should never be built. A part that is used should be built only when the machine reaches it, and it must keep the evaluations the machine would give it as a focus. Fold-style code over pairs and lists should get faster without changing any result.

The instantiation plan has a fast path only for a body whose head is an argument applied to levels built by no step. Those levels are recorded in `head_spine`, with `head_argument` naming x. A body whose levels a1 … ak need new pairs gets no such path. It is built whole, and a pair that selects K then throws away the part it never needed. I want the plan to describe this second shape too. It needs the index of x, each level's first step kept in `head_spine` innermost first, the levels' step ranges kept as the first k `frame_arguments`, and a bitmask marking which levels need building. A mask bit per level works because these spines are capped at `kMaxSpine`. Such a body has no top parts.

When x is a lazy-head partial application whose rewrite consumes only levels built by no step, the hop loop in instantiate_plan can go straight on. The remaining levels go into frames, and a level that needs pairs waits in a Deferred frame. There is one edge case. A level may wait unbuilt only when `call` is the redex its arguments were read from. With no call, building it at once as an apply argument would lose the evaluations it gets as a focus, so in that case the loop stops. That needs a helper that pushes levels [from, k) this way. The descent analysis also has to treat lazy-head spines nested inside a descent, not only at the root. Tests should cover sums, products and lengths over lists, a pair applied to f n, and lambda and built-in arguments. They should also check that printed pair trees keep their parts evaluated.